Several source files no longer match the output of the project's code formatter. Tables of BASIC program lines, long string concatenations, wrapped ternaries and short one-line functions are laid out by hand, so running the formatter over the tree produces a large, noisy reformatting of code nobody touched. I want the sources brought into line with the formatter's current output, without any change in behaviour or in the generated program text, so that later real edits show only meaningful differences and formatting checks stay clean.

In this file the INISET block in kInnerStart lists one string per line, and two statements are wrapped by hand. One is the range line built in AppendRangeLines from minName, IntegerText(j), NumberText and StrText(j). The other is the long "If CHH! > CHHB! And NQ2% > 2" statement in AppendSolveBlock, which is split into two adjacent string literals. The formatter wants a different layout. It packs the short table strings two per line. It breaks the range-line concatenation so that ")=" starts the next line. It moves the long literal pair onto its own lines inside the push_back call. Nothing about what the code does is wrong. The source just drifts from what the tool emits. The same drift appears in the sibling files: short functions written on one line, a chained ternary in the bitwise operator code, loop bodies put on their own lines in the test helpers, and another one-string-per-line table (kStart). So the fix has to cover all of them together, not just this file.

I am taking the formatter's output as it is instead of fencing the tables off from the formatter to keep one entry per line. Fencing would add exceptions that every later edit has to respect, while uniform output means nobody needs to decide by hand again. Readability of the packed tables suffers a little, but the order of entries is kept exactly.

The edge cases are purely textual. Packing must not reorder or merge array elements. The two adjacent literals in the solve block must stay adjacent with no comma inserted, so they still join into one identical string. Every concatenation must keep the same operands in the same order. A test should pin down that the generated program lines are byte-for-byte unchanged. The existing tests that read expected output back from files probably already cover this. They still need a run to confirm nothing moved.